History is now held in a compact per-block sample store rather than as a list of RfSpectrumSample objects. The journal encoder still walks that history as a list of samples, so it no longer fits. Saving a spectrum history journal has to keep working with the new store. The bytes on disk must stay identical to what was written before, so that existing journals still read back and new ones match the old layout.

Right now `contents` loops over `history.samples` as RfSpectrumSample values and hands each one to `sample`. That function writes the set number taken from `wifiAps`, then the timestamp, the set, the scan size as qint32, and the raw scan bytes. `history.samples` is becoming a SampleStore, which gives out an index, `size()`, `timestamp(i)`, `accessPoints(i)` and `ownValues(i, &length)`. Building a temporary RfSpectrumSample for every row just to encode it would copy each sweep. I'd rather pass the pieces directly.

I'll add an overload of `sample` that takes a timestamp, a raw values pointer with its length, and a WifiScan, and put the record-writing code there. The old RfSpectrumSample overload stays and forwards to the new one, since live appends probably still call it with a single sample. I use `ownValues` and not a padded row because a sweep whose length differs from the store's column count has to be written with its own length, as before. A test should round-trip a history that includes a sweep of a different length and one with no access points, and check that the bytes match encoding the same samples individually. It should also check that shared access-point sets still map to the same set number.